The signing code mixes naming styles. Types, interfaces, struct fields, private members and enum values follow a loose Google-like style (Outcome, SigningKey, Status::kSigningFailed, request.contentDigest, previous_), which differs from the convention the project now wants: types prefixed with T, interfaces with I, public fields in PascalCase, private members with F, and enum values without a k. The detached CAdES builder uses these names throughout, so it has to follow the new spelling. Behaviour, status numbers and the messages people read must stay exactly as they are.

The builder in this file makes a detached CMS SignedData. It reads the signing certificate and its companions from the key in a CadesRequest. It adds contentType, signingTime, messageDigest and the ESS signingCertificate attribute. Then it DER-encodes the signed attributes, asks the key to sign them, and writes the signature into the SignerInfo. Every failure other than the key's own Sign outcome goes through the local Failed helper, which returns Outcome::Fail with Status::kSigningFailed and the sentence "The signature could not be made: " followed by the reason. Nothing in that logic is wrong. The reason to touch the file is that the shared headers it depends on are being renamed to the new convention.

Those headers now spell things differently. Status becomes TStatus, and its values drop the k, so kSigningFailed becomes SigningFailed and kOk becomes Ok, with the same numeric values. Outcome becomes TOutcome, with fields Status and Sentence, although ok() keeps its lowercase name. The pointer aliases become TX509Ptr, TCmsPtr and the rest. SigningKey becomes the interface ISigningKey, and Certificates becomes TCertificates. CadesRequest becomes TCadesRequest, with the fields Key, Digest, CertificateDigest and ContentDigest. This file does not compile against the renamed headers until it follows them.

In this file I rename the Failed helper's return type and its Fail call, the BuildDetachedCades signature, the AddAttributes parameter type, and the field reads on the request. The field reads are request.Key.Certificate(), request.Key.Companions(), request.Digest, request.CertificateDigest and request.ContentDigest. I also rename the TCmsPtr that owns the SignedData, the TX509Ptr loop variable over companions, the TOutcome that holds the key's Sign result, and the final TOutcome::Ok(). Method names on the key, such as Certificate, Companions and Sign, keep their names. So do the anonymous-namespace helper functions, since they already match. Locals like cms, signer and signedOutcome, and the constant kFlags, are not part of the types or fields being renamed, so I leave them alone.

One alternative is to keep the old names alive as aliases, such as using Outcome = TOutcome, and migrate file by file. I prefer to rename in one sweep across the project. Aliases would let both spellings linger indefinitely, and enum values and struct fields cannot be aliased cleanly anyway. The key file, the OpenSSL pointer header, the status header and the signing-key interface are all moving together. So a single consistent rename keeps the build coherent, and there is no period where half the code uses each convention.

The things to watch are the ones a rename could silently change. The status numbers are fixed in the enum, and SigningFailed stays 16. That matters if callers see the int32 value, as they probably do. The sentence prefix in Failed must stay byte-for-byte identical. TOutcome::Fail now has parameters named Status and Sentence, the same as the members. Because it builds the result by aggregate initialisation, the shadowing is harmless, but I should keep it in mind when reading the header. The header comment on ContentDigest still says "made with `digest`" in lowercase. It probably deserves the new spelling too, though that is only cosmetic.

A test should check that the behaviour stays the same. A build that succeeds with a working key should still produce DER that parses as detached SignedData carrying the four signed attributes. A key whose Sign fails should pass its own outcome through unchanged. An unsupported key type should return status 16 with the sentence starting "The signature could not be made: ". Beyond that, a clean compile of every file that includes the renamed headers is the main check that nothing was missed.